The MH1903 disk benchmark times the station writing a chunk as 65 write-through sector writes. Its disk image lies in the run's work folder below $TMPDIR. On a disk-backed folder the numbers measure this machine's disk, not the station, unless the caller remembers to set TMPDIR=/dev/shm. The threaded MH1903 disk tests keep their images under the fake sysroot in the same way. The benchmark and tests should put the chip image in memory by default, where the system has one, so the timings reflect the station's own share without any special invocation.

Today main builds a work folder, makes it the current directory so the run's logs stay out of the caller's folder, and passes work / "mh1903.img" to run for every size. The summary line reports work.parent_path() as where the image lies. The header comment tells the user to set TMPDIR=/dev/shm to keep the disk's cost out of the figures. That is easy to forget, and a forgotten setting quietly produces misleading numbers.

Setting TMPDIR inside the program would also move the logs and everything else. Instead I want a separate in-memory folder just for the image: a small sim::MemoryFolder helper in tests/sim that uses /dev/shm where there is one and presumably falls back to an ordinary temporary folder elsewhere. It should clean up after itself. I create it once, before the loop over runs and sizes, and derive one image path from it. Each run reuses the same path, as it does today with the work-folder path. The work folder stays the current directory for logs. The printf now reports images.path(), so the output says truthfully where the image was. I drop the TMPDIR hint from the usage and rewrite the comment.

The threaded MH1903 tests should use the same helper. plugChip, the well-formed-request cases and the real loop-device test each build their image under m_root.root(). They should take it from an m_images member instead, while the loop device's output file stays in the sysroot. A test for the helper itself should probably check that the folder exists while the object lives and is removed afterwards. The existing threaded tests passing with images in memory covers the rest.